The tests for the daylight-saving update, the year columns and the computer's own zone have grown repetitive. Some checks repeat what other tests already pin down, and two own-zone tests cover the same rules in separate tables with nearly the same fields. They are harder to read and to keep in step than they need to be. I want the tests shorter and clearer: each fact checked once, in the test that owns it, and the start-up and running cases read side by side. The rules themselves must stay as well guarded as they are now.

The 2027 update test keeps two copies of the shipped table: `before`, and `t`, which it edits. It uses `before` in a loop over every entry from 1 to `kEntryCount`. The loop checks that an entry appears in `r.update.changes` exactly when its `kColDstUsed` was "1" and it is neither the United Kingdom nor India. It then copies that entry's columns from the written file into `expected`. That one loop answers two questions: which entries change, and whether anything outside them moves. The summary text already pins the first, with "67 entries changed" and the two named entries that are not updated. The second is what the closing comparison is for.

I want this test to check only what the file update itself promises. So I drop `before` and build `expected` from the change list: for each `EntryChange`, set its columns to `c.after`. The check `after == expected` then says that the file is `t` with exactly the reported changes applied. This is a slightly different claim than before. It also checks that each change's `after` matches what was written, while the per-entry selection rule is left to the count and the listed exceptions. I accept that trade because the rule for which entries have daylight saving belongs to the year-column tests, not to the file writer. I also take out the `DstOfferText` expectation. It has nothing to do with changing columns, and I still need to make sure it is checked in a test of its own before it goes.

The `YearColumns` comment only describes the known misses. I widen it so it also says what the test claims: for 2026 the columns are those of the shipped file, and every other day agrees with the tz database except Morocco's two stretches in 2029.

The two own-zone tests share one idea. Saved settings follow the computer only where they matched it. At start-up this goes through `StartUpZoneTexts`, with an optional saved pair and the time it was saved. While running it goes through `FollowComputerZone`, with offset and shift texts and two instants. I merge them into one table. A `when` character picks the path: 's' for start-up, 'r' for running. `offset`/`dst` are shared by both paths, and `t1`/`t2` carry either saved-at and now, or before and now. A null `offset` stands for "no saved settings", which becomes `std::nullopt`. This avoids a separate optional column that only the start-up rows would use. The edge cases carry over row by row: first start with a known zone and with an unknown one, saved in winter or summer, a shift the computer did not have, another offset, an unknown zone, an unknown saving time, an empty shift field, no change ("-"), and the user's own shift or offset. I shorten one label to "matched, summer ends" to fit the line, and the new comment explains what 's', 'r' and a null offset mean.

In the companion tests I remove rows that add nothing. These are the "-4.5" zone-file row and the `HighlightLine(7)` check, since the other rows already cover the same forms. I also take the missing `tzone.txt` check out of the zone-file test. The data-file test's comment should then say that a missing file reads as none, and I still need to confirm that its body actually covers that case.

What the tests must still pin down: the written file equals the edited table plus exactly the reported changes, the summary wording and counts, and every own-zone row's expected texts on the right path. Only the form of the tests changes.